When a run history file, the auto-save, the comm log, the layout or the config file cannot be written, only the operator's message box tells about it. A station publishing to a broker should also report these write failures as faults, and each finished run should be published with its outcome.

Right now every write failure in this file ends in a message box. SaveMemory2File, the auto-save in Timer3AutoSave_Timer, and saveRunOnce (which picks msgBoxAfterEvent when later is set) all call it directly. The layout, config and comm-log writers elsewhere do the same. None of these reaches the broker, so a remote watcher never learns that data was lost. I'll route all of them through one helper, showWriteFailure(text, later). It keeps the choice between the immediate box and the deferred box, and it also publishes the fault. That way the message text and the timing the operator sees stay as they are.

saveRunOnce is where the run ends, so it should call publishRunEnded with the failure text, empty on success, before it reports anything. That keeps the success path from returning early. The auto-save still disables Timer3AutoSave before it reports. Tests should check that a failed save gives exactly one message and one fault, and that a successful run still publishes its end with an empty failure.